sarnhost's handling of command-line mistakes is hard to follow. A refused gate text exits with status 1 and prints the driver's raw parser text, such as "Parse() #1, illegal char #2, 2". A read of controller 0 goes out on the wire and only fails after three timeouts. Slips like putting the gate where a value belongs, a misspelled command, or an option the command ignores are not caught plainly. All of these should be refused at once with exit status 64, before anything reaches the controller. Each should get one line that says in words what is wrong and, where the intent is clear, the command that was meant. The help text should also list -i MS.

Today a gate text the driver's address parser rejects comes back through RefusalReason. It joins the driver's log lines, strips the tag, makes control characters printable and appends hints: VisibleCharacter turns "illegal char #2" into "(character 3, '2')", and ControllerHint suggests -a/-t/-r for eight-digit decimal texts. The user still sees the parser's own phrasing. The exit status is 1, as if the device had failed, even though the problem is in the command line. Controller 0 is never checked, so "read 0A40001" warns about the letter, sends the request and ends with "no reply from controller 0 (3 attempts, 50 ms each)" and status 2.

I want gate refusals treated as usage errors. ParseGate should return the usage exit status, 64, instead of a ResultCode, because the gate text is part of the command line. It should also refuse controller 0 itself, since no controller answers a broadcast. The mbpoll -a 0 path should give the same broadcast explanation instead of "bad value '0' for -a". Rather than keep patching the driver's text with position arithmetic, I'll recognize which driver message was logged and say what it means. To do that I add LoggedAs, which matches a logged line against a sarn::LogMessage format and gives back the first number it carried. The wording can then live in a separate gate-words unit, and VisibleCharacter, Printable, ControllerHint and RefusalReason leave the run code. Matching on the format is sturdier than searching for "illegal char #", and it still gives me the character position.

The words have to name the field each character belongs to. Examples: "character 3 is '2', where the gate text holds the memory" type; "character 6 is 'g'", which falls in the four decimal address digits; and a bad bit number, which must be one hexadecimal digit 0-F in capitals. A short text should say "'014000' has 6 characters; a gate text has 7 (8 with a bit number)". Address 0000 is refused because Modbus gate addresses count from 1. A bit number on a coil or discrete input is refused because those are bits already. A 32-bit value at an even address gets the neighbouring odd ones, "0180003 or 0180005". Block limits follow the table: at most 125 holding registers, 2000 coils and 62 int32 values in holding registers. The "use -a 150 -t 4 -r 1, or BUS = MODBUS, HEX" advice for "15040001" must survive, now under 64.

The command-line layer needs the same care. A device-first line whose value looks like a gate text ("DEV 0040001") must write nothing and suggest "sarnhost read DEV 0040001". "DEV read GATE" should say the command goes first. "raed" should suggest read. A bare gate as the command should show the read form. Options a command ignores should be refused by name: --interval or -l on read, --timeout on info, -a on scan, and --from on the device-first form. Edge cases: -l must be reported as --interval, the command's canonical spelling. The hexadecimal base must keep accepting letters without a warning.

The existing tests move with this. The statuses in ProblemsGiveOneClearLine, SmallThingsReadAsWords and the mbpoll cases go from 1 to 64. The controller-0 read in the warning test keeps its letter warning but is then refused with 64 instead of timing out. The help test should also look for "-i MS".

A new test should run every mistaken line against the simulator. After clearing its requests it should check that each line exits 64 with its phrase, and that RequestCount stays 0 and holding register 0 is still 1. That pins down that nothing reaches the controller and nothing is written.